A single-threaded scan through Index::RangeVectors32 spends most of its time waiting on memory. The distance work is cheap next to the loads, so throughput sits far below what the machine's memory bandwidth allows. Loading should overlap the per-vector visitor so that exact searches over a large index run faster.

RangeVectors32 takes the shared lock and walks slots_ in order. For each live slot it hands the visitor a span into arena_ at s.offset with s.length floats. The visitor is usually a distance kernel, and it stalls on each slot's values because nothing asks for them early. The vector library now has a Prefetch helper that prefetches a span at 64-byte steps from its start. The benchmark scan already uses it a few rows ahead, so I use the same idea here. I switch to an indexed loop, and for slot i I prefetch slot i + 2 while the visitor runs on slot i.

The bound check i + kAhead < slots_.size() keeps the prefetch inside the vector near the end. I prefetch the next slot even when it is dead. That is harmless, because the span still points into arena_ and a prefetch never faults, and it keeps the loop simple. A visitor that returns false still ends the loop as before. The visible behaviour is unchanged, so the existing tests only need to confirm that the order, the skipping of dead slots and early exit stay the same.